The view's remembered column and horizontal scroll for vertical moves are stored as plain integers, so nothing stops them being mixed up with byte offsets or line counts. They should carry the editor's screen-column type, so the compiler catches unit mix-ups in cursor placement.

Today SlotView keeps wantCol and wantScroll as bare ints, next to other ints that mean rows, lines and scroll positions. The code already has a Columns type, and placeCursor is already called with Bytes(...), so byte offsets are typed. The remembered column is exactly the value a stray byte count could end up in, for example after multibyte clusters or ambiguous-width characters. That makes it worth typing. I am keeping the change narrow: only these two fields become Columns. drawnScroll and the line buffer's screenCol and scroll stay int for now, and a later pass can decide whether to convert them.

The other code has to adapt. resetSlot and op_match_bracket assign zero, which probably needs an explicit Columns(0) if the constructor is explicit. Places that copy screenCol into wantCol need a look too. The tests should compare against Columns values, for example Columns(4) after op_opt_tab, and Columns(screenCol) after typing, to pin down that the remembered column follows the screen column.